In the statistics chart, a legend swatch does not quite show the colour of its month's bar or pie slice, because the bars and slices are shaded. A reader matching months by colour can be misled. The swatch and the mark it labels should show the same colour, on screen and in print.

Today the pie fills each slice with a radial gradient. It runs from a lightened colour (via shade at 122) near an offset centre down to the plain colour at the rim. The legend, though, paints its swatch in the flat point colour, so inside the slice the visible colour drifts away from the swatch. The bars probably get similar shading, which still needs a look. I'll fill the faces with the flat colour and keep the rims and outlines for depth. I'd rather do that than tint the swatches to match, because a gradient has no single colour to match.

Checking palette calls proves nothing, so the test should compare real pixels. For that, paintStatisticsChart needs an optional output that reports where it drew each point's swatch and face, mapped through the painter's transform into device coordinates. Faces are sampled at 0.65 of the radius along the middle of each slice. The default is nullptr so that existing callers are unaffected. The test paints twelve months into images for bars at narrow, wide and printed-page sizes, and for pies at narrow and wide sizes. It checks that each swatch pixel equals its face pixel and Theme::chartSeries(i), and that all twelve colours are distinct. Points without a bar or slice simply have no face entry.